The user-visible strings in the audio stream selection widget never show up in the translation source files. The widget passes them through a small local helper that calls QCoreApplication::translate with the "TSelAudioStream" context. Qt's extraction tool does not recognize that helper, so the label text, the Start and Stop buttons, and the "Unexpected error!" message are never collected for translators. These strings should be picked up under the "TSelAudioStream" context, so that localized builds show them translated instead of always in English. Runtime behaviour for untranslated builds should stay the same.

In TSelAudioStreamWidget, every visible string goes through Tr(const char*), a file-local function that forwards to QCoreApplication::translate using the "TSelAudioStream" context. At runtime the lookup is correct. lupdate, however, only recognizes known markers such as tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to an arbitrary free function named Tr carries no context it can resolve, so "Choose audio index", "Start", "Stop" and the three copies of "Unexpected error!" (in mBttnStart_clicked and EndWorker) never reach the .ts file.

I could replace Tr with a direct QCoreApplication::translate at every call site. That would scatter the context literal even more than now. I could also turn the widget's strings into tr() calls, but those would use the class's own context, which is probably TSelAudioStreamWidget and not "TSelAudioStream", so existing translations would no longer match. Wrapping each literal in QT_TRANSLATE_NOOP("TSelAudioStream", ...) keeps the Tr helper and its lookup unchanged. The macro expands to the plain literal, so runtime behaviour is identical, and lupdate records each string under the same context that Tr queries. The converter page uses the same approach, with a "TConvertPage" context for its status messages and quality names, so the two files stay consistent.

The context string inside each macro must match the one inside Tr exactly, or translations will be extracted under one key and looked up under another. Duplicate "Unexpected error!" entries are fine: lupdate merges identical source/context pairs into a single message. Strings built outside these marked spots, for example text set on mLabelMsg elsewhere in the file, still need a look to confirm none are missed.

To check the result, I would run lupdate over the file and confirm the "TSelAudioStream" context lists all four distinct strings. Then, with a test translation loaded, I would confirm the button labels and error text appear translated. With no translator installed, the widget should still show the same English text as before.